The preference for showing the positioning indicator is not persisted across sessions, so users have to re-enable it every time. It should be read back from the settings store at startup along with the other stored values, so the last chosen state is restored.

The lifecycle test readsAndWritesRunInTheirOrder pins down the exact order of store reads and writes. Today the read journal covers the geometry keys, PollTime, the setpoints, the tail and the adapter keys, and the write journal covers the same keys but writes Height before Width. I'm adding a read of the ShowPositioning key, which probably happens after the adapter settings are loaded, so it belongs at the end of the read sequence. Since the journal is compared exactly, the test must be updated or it will fail on the extra entry.

The write journal stays as it is. The setting is probably saved elsewhere, for instance when the user toggles it rather than on shutdown; I still need to check that. I refer to the key through keys::ShowPositioning instead of a string literal so the test follows the constant's name. The test should still insist that this read comes last, after PWMFreq, because order is what this test exists to pin down.